Our message box widens its grid to fit the window caption. When the caption is short, or the layout margins are wide, the width left over for the caption can come out negative, and that value goes straight into the layout. The width should never go below zero. While touching the file, the include list should be tidied into alphabetical order, with unused headers dropped.

Right now the grid gets a fixed-width spacer spanning the top row. Its width is captionWidth(*this) minus the left and right contents margins of the grid. Nothing bounds that result. With a short or empty caption and normal margins, the room goes negative. A QSpacerItem with a negative fixed width makes no sense as a size hint, and how the layout treats it is unclear at best. Clamping with std::max(0, ...) keeps the spacer at zero width in that case. Then it has no effect, and the dialog sizes to its own content, which is the intended fallback. I prefer this to skipping the spacer when room is not positive, because it stays a single line and the spacer's placement does not change. <algorithm> is already included for std::max.

The include list has drifted out of order and seems to carry QDateTime without using it. I will drop it and sort the rest, after checking that nothing in the file needs QDateTime. A test should build a box with an empty caption and check that the spacer width is zero and the dialog still lays out. A long caption should still widen the dialog as before.